Opening a rule's parameter page, or switching to another rule, is slow. The rule record and each required module record are read from the device one round trip after another, and so are their ranges. I want these reads to travel side by side. The page must still read in its usual order and report failures exactly as it does today.

Today GetRuleParam and GetModuleParam build their requests inline: "CMD_GetRuleModuleParam" with RuleInfo(sceneToken, funName, token), or with ModuleInfo(sceneToken, record). The channel can now send commands ahead, but SendCommand only takes an early reply when it sends the very same request. So the page that sends ahead has to build exactly what these operations send later. Copying the construction into the page would let the two drift apart without anyone noticing, and every read would quietly fall back to a round trip. Instead I give the channel static RuleRead and ModuleRead builders in this file, and make GetRuleParam and GetModuleParam send what those builders return. That way one definition serves both sides.

ModuleRead takes only a scene token and a module name, so GetModuleParam now builds its request from a blank record that carries just funName. I still need to check that ModuleInfo reads nothing else from the record. If it does, the request changes, and reads sent ahead would never match. Resets stay out of this, since they are writes.

A test should pin down three things: that RuleRead and ModuleRead produce exactly what the two getters send, that a reply sent ahead is taken without sending the request again, and that a failed early reply is still reported as a failure by the getter.